The combo edit's constructor still builds its child controls by hand, one call at a time: it creates the button holder, sets its style, bounds and parent, then does the same for the edit button and wires its click. Other dialogs already describe their children declaratively with the shared control-building helper. I want this constructor to do the same, so it stays consistent and is easier to maintain, with no change in behaviour.

Today TCustomComboEdit's constructor allocates btnControl_ as a plain TCustomControl, adds csReplicatable to its style, sizes it to 0,0,21,17 and parents it to the edit. It then creates a TEditButton with this as owner, gives it the same bounds, parents it to btnControl_, and routes OnClick to DoClick. I am replacing this with a BuildControls call from the shared builder header. The holder goes through Into(btnControl_, ...) with a lambda that adds csReplicatable. The button needs a custom TControlMaker, because TEditButton's constructor takes the combo edit as a second argument, and the maker also has to store the pointer into button_.

The button's entry names btnControl_ as its parent. That only works if the builder creates entries in order and resolves that reference after the holder exists. I still need to check that in the builder. I also need to check which owner the builder passes to the maker, since before it was always this. Both controls keep bounds 0,0,21,17 and alNone. SetHeight(21) and UpdateBtnBounds still run afterwards. A test should check that btnControl_ and button_ are non-null, correctly parented and sized, that the holder has csReplicatable, and that clicking the button calls DoClick.